The production window can only label microphones by asking an operator to scan or type each label. For unattended runs, each microphone should get the next serial number from a pattern such as SN-{0001}, numbered across all ports. A second run on the same log should continue after the highest number already used.

Today the production window header declares option controls for skip-same, quantity, ask-label, backup and log, with accessors like AskLabelBox() that tests use to drive the window. Labels come only from the per-tile prompt. To offer serial numbers, the window needs a text field for the pattern. I store it beside m_askLabel as a QLineEdit member and expose a SerialField() accessor, so tests can set the text directly just as they do the other boxes. The field is built in BuildOptionArea and filled from args.serial in Apply.

Start then has to reject three cases: asking for labels and giving a pattern at once, a pattern that does not parse, and an existing log that lacks the label column. Numbering has to be shared across ports, so the counter probably belongs to the run rather than to each tile. A test should run two ports twice on one log and expect SN-01 through SN-04. It should also check that SN-{1}{2} is refused as "no pattern".